Two decoding problems need to be fixed and covered by tests.

First, each output setting (output 1 and output 2 permanent) is stored as a value byte, a second byte and a check byte. The check covers both the value and the second byte. The decoder must accept a pair only when the check matches both bytes. A pair whose second byte is not part of the check must fall back to "off".

Second, converting text to CP1250 must not turn the control character U+0080 into byte 0x80. Byte 0x80 is the euro sign, so U+0080 should become '?'.

The flagsAndMask test writes a value and a check into a blank DeviceImage, decodes it, and compares one field. Echo and the input mask take two bytes: the value, then the check. The output fields take three bytes: value, second byte, check. The test always writes 0 into that middle byte.

The check is an XOR seeded with 0xAA. The rows show this: echo 0 gives 0xAA, echo 1 gives 0xAB, and mask 0x80 gives 0x2A. XOR with zero changes nothing, so a decoder that checks the value alone and one that also folds in the second byte give the same answer on every current row. The test cannot tell them apart. I still need to read the output-field decoder to see which it does. My guess is that it ignores the middle byte, or the gap would have been noticed.

I want the test to control the middle byte. I will add an int column, "second", fetch it in flagsAndMask, and write it at offset + 1 in place of the fixed 0, on the output branch only. The echo and mask branch still writes the check at offset + 1 and never uses the new value. Every existing row gets 0 in the new column, so their meaning stays the same. Giving the column a default would be simpler, but QTest data rows don't support defaults, so each row carries the extra 0.

The new rows pin down both sides. With value 1, second byte 5 and check 0xAB, the check matches the value alone but not the pair. That must decode to 0 for out1 and for out2, because a failed check falls back to 0, just as in "output 2 bad check". With value 1, second byte 5 and check 0xAA ^ 1 ^ 5, the check covers both bytes, and out1 must read 1. That row proves a correct check over a non-zero middle byte is accepted, so the fix can't simply reject any non-zero second byte. One positive row on out1 should be enough if both outputs share one code path. I'll confirm they do when I change the decoder. If they don't, out2 needs its own positive row.

The CP1250 round-trip test has the same kind of blind spot. It shows that U+20AC encodes to 0x80 and that characters outside the code page become '?'. It never tries U+0080 itself. An encoder that copies code points below 0x100 straight through, or a lookup that keys on the byte value, would wrongly turn U+0080 into 0x80. Then the euro sign and a control character would share one byte. I'll check how fromUnicode builds its reverse mapping. Only the table's Unicode column should decide the result. Putting "\u0080\u20AC" in one string, with "?\x80" expected, pins both directions in one assertion and keeps the euro working. Other code points in 0x80–0x9F that CP1250 leaves unassigned probably share the same risk, and I should look at how the encoder handles them.

Beyond the tests, the output-field decoder has to compute its check over value and second byte together. I should also check whether the encoder already writes the output check that way. If it does, a round trip of a non-zero second byte should keep holding. If it doesn't, encoding and decoding would disagree.